When the router connection drops and the monitor is trying to get it back by itself, machines that poll the status JSON or the metrics cannot tell. They only see the connection as not connected. That looks the same as a user who pressed Disconnect, or a monitor that gave up. Scripts and dashboards should be able to see whether a reconnect is under way. While it waits they should also see how long until the next attempt, which attempt it is, why the last one ended, and whether the router refused the password.

Today the snapshot the core builds for machine requests, TMachineStatus, carries the connection state and whether the relay is attached, then the timestamps, page hits and version. Nothing in it says whether the reconnector is active. The reconnector already knows its state: it reports waiting delays with a reason, whether it is reconnecting, and text changes. None of that reaches this struct, so the JSON and metrics builders have nothing to print. I'll group the reconnect facts into their own small struct, TReconnectStatus, nested as Reconnect, so they don't spread across the flat snapshot. The struct holds Reconnecting, Waiting, NextAttemptSeconds (rounded up), Attempt (0 when idle), Reason ("" when idle) and PasswordRejected. A defaulted operator== lets tests compare it whole.

The meaning of each field needs care. NextAttemptSeconds only counts while Waiting is true, so the JSON emits null for it otherwise instead of a misleading 0. PasswordRejected stays set until the user's Connect, because nothing is retried after a refused password. Reconnecting runs from the loss until the status screen is back, so a connected TCP link with no screen yet still counts as reconnecting. Adding a member to the struct shifts the comment alignment of the following fields, which is cosmetic.

Elsewhere, BuildStatusJson gains a "reconnect" object and BuildMetrics gains a linewatch_reconnecting gauge. The monitor still needs a look to see how it fills the struct from the reconnector. Tests should check that each JSON field matches the struct, including null for next_attempt_in_seconds while not waiting. They should check the gauge is 0 or 1, and that a real loss against a closed port turns reconnecting on and a Disconnect turns it off.